The text diff writer builds a temporary string for the bracketed section label that starts every output line: header fields, records only in the first or second file, and each changed field. For large comparisons that is a needless allocation and concatenation per line, and the label only accepts an owning std::string, so callers with a view or a constant must convert first. I want the label written straight to the output stream, accepting any string-like name, with the output unchanged byte for byte: opening bracket, display text, closing bracket, then a space.

Today the anonymous-namespace helper `Section` takes a `const std::string&`, concatenates "[", `DisplayText(local_name)` and "] " into a new string, and returns it. Each caller, `WriteHeaderField`, the two one-sided cases in `WriteRecord`, and `WriteField`, streams that temporary into `out_` ahead of the rest of the line. So every diff line pays for building a string that is immediately copied into the stream. Passing `keys::kHeaderSection` probably also builds a `std::string` just to bind the reference, depending on how that constant is declared.

I'll turn this into a private member of `DiffTextWriter` that takes a `std::string_view` and writes '[', the display text and "] " directly to `out_`. It needs `out_`, so it has to be a member or take the stream as an argument. A free function taking the stream would also work, but a member matches how the class already splits its output into `Write*` methods. The header needs the new declaration and an include of `<string_view>`. The existing `std::string` arguments, such as `record.local_name`, convert implicitly. One thing still to check is that `DisplayText` accepts a `std::string_view`, or at least something a view converts to. If it only takes `const std::string&`, this won't compile, or it will quietly bring back a copy.

The call sites become two statements: write the section, then write the rest of the line. In `WriteField` the section is still written before the moved/not-moved branch, so both paths keep their prefix. The output must stay exactly the same, so a test should pin the full line text for a header change, for records only in the first and only in the second file, for a changed field, and for a moved record. It should include a name that `DisplayText` transforms, to confirm the label still goes through it.